The drive-checking code still leans on the old Finder-era file-system names class and its process-wide shared instance. When that shared instance cannot be created, a hidden fallback quietly hands out an empty catalogue that knows no names and formats nothing. The drive code should instead judge volumes against whatever catalogue its caller supplies, with a plainly named display-name lookup. The Finder-compatibility class should stay apart from drive logic. Logging should go through the general base layer rather than the old platform one. This keeps the judgement code self-contained and easy to test.

Right now `judgeFileSystem` and `judgeDisk` take a `const FSNamesAndTags&`, and `judgeDisk` fills `v.fsName` through `userFSNameForPersonality` when the disk reports a personality. Alongside them sits `fileSystemCatalogue()`. It returns `FSNamesAndTags::sharedManager()`, or, when that is null, a leaked static built with `makeUnshared(nullptr)`, which yields the unknown name and "not formattable". The implausible-size path logs through `platform::logFormat`. So the drive layer is tied to a Finder-compatibility type, to that type's singleton, and to the platform logging namespace.

I want the drive code to depend on a small catalogue type of its own, passed in by reference, with `displayNameForPersonality` as the lookup. I could keep a shared accessor returning the new type, but that would carry forward the silent empty fallback. That fallback is a policy decision that belongs to whoever builds the catalogue, not to a free function in the judgement code. So I am dropping `fileSystemCatalogue()` outright, declaration and comment included. Each caller then owns or borrows a catalogue explicitly. The old class moves under the Finder-compat area, where the fuzz target now includes it. The logging call switches to `base::logFormat` with the same message and arguments.

The behaviour of the judgement itself should not move. A missing personality still leaves `fsName` unset. The personality-first order in `judgeFileSystem` is untouched. An implausible total or free size still logs, resets the bad value and clears the writable, compatible, NTFS and 4G flags. Whatever now calls `fileSystemCatalogue()` needs a look, because those sites must construct or be handed a catalogue. If any relied on the empty fallback when creation failed, they need to decide that case themselves. The header's forward declaration changes to the new type. `LinuxVolumeExaminer` takes and stores a `const FileSystemCatalogue*`, still defaulting to null.

For tests, the drive scanner test builds the catalogue by value from `FileSystemBundleSource::defaultSource()` and passes its address to the examiner. It still expects the scan to log nothing once the catalogue's own lines are cleared. The expected display names, such as the NTFS row, pin down that `displayNameForPersonality` gives the same text the old lookup did. It is worth checking separately that an implausible size still produces the log line under `base::LogCapture`.